The game's flow is made of nested blocking calls. Pressing a title label runs a whole course inside the click handler. Song selection, the ranking display and the settings menu each block until they finish. Tests drive this through a window event object and one DoEvents call, and they reach into course flags and title functions directly. Screens should be entered and left through the game's main loop instead, one screen at a time. The own-songs course tests should then start from the title screen, or from a single course, and run until the game is back on the title. The behaviour they check must stay the same.

Today the own-songs fixture owns a GameEvents object and registers it with the headless window in SetUp. A test draws the title with TitleHyoji, clicks label 0 and calls DoEvents once. The whole course runs inside that one click. The ranking test calls SongSelect directly with difficulty 2 and ranking set, and the driver's onYield throws ProgramEnd to end it. Both rely on the old blocking dispatch, which is going away now that screens live on a stack run by a main loop. The title and dispatch headers are going too.

I replace the events object with a ScreenStack member and prepare it with SetUpGameStack in SetUp. The title is opened by pushing a TitleScreen. After the click, the test no longer calls DoEvents. It calls the driver's RunToTitle on the stack, which probably runs the loop until the title comes back. The course-flow tests get the same treatment through small helpers. Here I inline it because there is only one title test. The ranking test enters a CourseScreen built from the same Course values through RunScreen. That gives it a stack of its own, so it needs none of the fixture's title setup. ProgramEnd thrown from onYield must still escape RunScreen, so the EXPECT_THROW stays.

There is one edge case in ordering. The fixture declares the driver before the stack, and the stack takes the game. I need to check that tearing down the stack before the driver is fine. The own songs are still written in SetUp after the stack is ready, so EnsureOwnSongs and the preview checks see the same files.

The tests should still pin down the same things. Exactly two songs start. The own drum song is reached by wrapping left past the broken file. score.dat shows the expected change. No preview in the ranking course shows a path under /songs/. The assertions stay as they are, so any difference in behaviour would come from the new loop and not from the test.